Several test and benchmark sources each keep their own private copies of the hull, turret, weapon and shell index constants, and some only partially. The catalogue header defining those tables should give one shared set of named indexes. Then duplicates cannot drift out of step with the catalogue, and new code can refer to entries by name.

Right now the catalogue header only exposes the counts, plus headQuartersHull and refuelTurret derived from them. Each consumer that needs a specific entry invents its own names. The testing namespace has anonymous enums for hulls, turrets, weapons and shells. The coretest namespace repeats the hull, turret and shell ones but not weapons. A benchmark defines lightTurret and apShell as loose constexpr ints. These are all hand-copied from the order of hullTypes, turretTypes, weaponTypes and shellTypes, so a reorder would silently break some of them.

I'll put named enums with int32_t underlying type in the header next to the counts. I'm naming them, not leaving them anonymous, so signatures can use them if wanted. I'm keeping the same enumerator names so the existing callers compile unchanged once their local copies are deleted. A static_assert ties hqHull to headQuartersHull and refuelUnitTurret to refuelTurret, so the last-entry convention and the names can't disagree. Unscoped enums keep implicit conversion to int for indexing. I still need to check that no other file in these namespaces declares a clashing name.